The pass scan works day by day, minute by minute, and it is slower than it should be. At every step it goes through the general propagate and look-angle entry points, and it re-tests the satellite selection each time even though the selection cannot change during a scan. Inside a pass it also formats the LOS time text again at every step. I want the scan to do less work per step and still give exactly the same pass table: the same LOS times, maximum elevations and pass counts. It is the inner loop of the prediction, so the savings add up.

Right now each step of Scan calls Propagate() and then LookAngles(), and then reads state_. As I read them, those wrappers run the propagation for currentSatellite_, instant_ and constants_ into state_, and the look-angle one only computes anything when SelectedSlot is between 1 and setTable_.Count. The wrappers need another look to confirm that. That test gives the same answer at every step, because nothing in the loop touches the selection. The bigger waste is in the in-pass branch. When passCount <= kMaxPasses, every step calls TimeTextInto and assigns the result to t.LosText[n]. Only the last step of the pass matters, and every earlier string gets overwritten.

I plan to hoist the selection test into a const bool before the loops, and to call PropagateState and ComputeLookAngles directly with the same arguments. For LOS, an in-pass step will only record losHour = u and losMinute = minute. The text gets written once, by a small lambda. It runs in the else branch when a pass has just ended (stepsInPass > 0) and once more after the hour loop, in case the scan ends while a pass is still running. Both calls keep the passCount <= kMaxPasses guard, so a pass past the table limit still writes nothing. Because the lambda runs before passCount can move on to the next pass, it indexes the same slot the old code used.

There are a few edge cases. A pass that is still open at the end of the day has to keep its LOS, which is why I need the write after the loop. Scan takes hour by reference and stepsInPass starts at zero on every call, so a scan that ends mid-pass now writes LOS at the end of that call, the same as the last per-step write did before. The lambda formats into the shared time buffer. I need to check that nothing later in that same step, such as the ephemeris line code when makeLines is set, expects time to hold something else. The PassMaxElevation update and the trick of keeping the previous elevation in t.PassCount stay as they are.

The test should compare results before and after on several element sets. The LOS text should match for passes that end in the middle of the scan and for passes that run to 23:59. It should also match for scans with more than kMaxPasses passes and for steps larger than one minute. PassMaxElevation and PassCount should stay identical, both with a valid selected slot and without one.